The expected-shares tests for phase 1 and for the distribution engine repeat themselves. In each file, the two hand-worked tests copy the same setup of coefficients, strata or classes, species and parameters, and differ only in the LiDAR heights. Both files also compute the mean and standard error of the seeded draws inline, with identical loops. The phase-1 copy never checks how many draws it collected, though the distribution copy does. I want one shared setup per file, one shared statistics routine for both files, and the same draw-count check in both. Every expected value and tolerance must stay the same.

In the phase-1 test file, AHandWorkedPlotGivesEachSpeciesItsShareOfEveryTree and TreesOfTheSameHeightEachEnterWithTheirShare each build a Phase1Data with the same steps. They set LidarClasses to 1, write kGrowingCoefficients, write the same DBH file, stratum "1,1,10,30" and the two species rows, write the high LiDAR heights, and clear lidarLow. Only the heights differ: three rows for plot 5 in the first test, seven rows over plots 5 and 6 in the second. The distribution file has the same duplication, with LiHgtAdj, the PlotClasses rows and writeLidar for DataSet 1 in place of the phase-1 files. If someone edits one copy and forgets the other, the comments that say "the plot above" would describe setups that have drifted apart.

I'll move the shared steps of each file into a local handWorked function that takes the data object and the heights. The phase-1 version takes the heights as a string, since writeHigh receives the crlf-joined text. The distribution version takes a vector of strings, since writeLidar receives rows. I'll keep each helper inside its own test file and not share them across files. The two fixtures, file kinds and parameters differ, so one common helper would need branches and would hide what each plot is. A short comment above each helper says which hand-worked plot it sets up.

The statistics are a different matter. Both TheMeanOfTheDrawsOverManySeedsApproachesTheExpectedShares tests sum the draws, divide by kSeeds, sum squared deviations, and take the square root of squares / (kSeeds - 1) / kSeeds as the standard error. That is the same arithmetic in two places, so it belongs in tests/support/SeedMeans.h as seedMean, which returns the mean and the standard error. Callers can unpack the pair with a structured binding. Each test keeps its own comparison: phase 1 allows 3 * se + 0.005 because its files hold two decimals, and the distribution test allows 3 * se + 1e-9 and treats a missing key as an expected value of 0.

One gap needs closing. The phase-1 loop divides by kSeeds, not by the number of draws it actually collected. If a seed's run left out a plot-species pair, the mean would be quietly too low and the standard error wrong. The distribution test already asserts that the vector size equals kSeeds, and the phase-1 test should make the same assertion. The helper takes only the vector, so it probably has to use the vector's length as n. The assertion is what ties that length to kSeeds, and it should stay in the caller, where gtest can stop the test on failure. The helper must keep the n − 1 sample variance. With a single draw that divisor is zero, but kSeeds is far above one here, so the helper need not handle that case beyond what the old code did.

The distribution file also needs the string include now that its helper takes a vector of strings, and both files need the new support header.

For testing, the refactored tests are themselves the check. The hand-worked outputs, such as "5,1,26.67,23.9,666.67" and the plot 3 DataSet 1 rows, must come out exactly as before. The seed-mean tests must pass with unchanged tolerances, which shows seedMean reproduces the old formula. If the new phase-1 size assertion ever fails, it points to missing draws rather than a statistical miss.